Drawings with many small graphics export badly to vector formats. Each line graphic is stroked on its own, so a picture with thousands of little parts becomes thousands of separate stroke operations. A vector surface records every one of them, so files grow large and slow to write and open. Consecutive lines that look the same should end up as far fewer strokes. The rendered result must not change: the same colours, widths and highlight widths, the same stacking order against fills, markers and labels, and nothing left unstroked when painting ends.

Today `Stroke` starts a new path for every outline part, adds its paths, sets the colour and line width, and calls `cairo_stroke` straight away. Since the painter walks outlines in drawing order, runs of parts with the same colour and width come one after another, yet each one still costs its own stroke. I want to keep the path open across parts and stroke it only when it has to be. So I remember the pending pen (colour plus width, with the highlight extra already counted) and a count of pending points. `FlushLines` strokes whatever is pending with that pen and then clears it.

Getting the order right is the main risk. A pen change must flush before the new part's paths go onto the path. `Fill` calls `cairo_new_path`, which would throw away pending lines, so it has to flush first. Markers and labels draw right after the lines, so a part that has either must flush so that its lines land underneath them, as they do now. The end of the paint loop needs a final flush, or the last run never appears. Parts with no paths and no markers or label leave the pending state alone. I also cap a run at `kMostPendingPoints`, because rasterising one huge path costs memory. The check happens before the next part is added, so a run can go past the cap by one part's points, which is fine. `Pen` compares with a defaulted `operator==`, so `Rgb` needs an equality operator, and I still have to check that. I also need to confirm that `AddPath` begins each path with a move rather than a line, so separate graphics are not joined.

Tests should show that a run of same-pen lines becomes a single stroke, and that a change of colour or width splits it. They should also show that fills, markers and labels still sit above the earlier lines, and that nothing is lost at the end of the paint.